The round-trip tests for the raw file writer and reader, and their neighbouring test files, manage C library objects by hand. Ray data buffers are freed at the end of a function, and sweep configurations are unreferenced once used. A failing ASSERT returns early, so those objects leak, and each file does its own cleanup in its own style. One file even keeps a private deleter for scan groups. Every test should release what it creates on every exit path, including failed assertions, and use one shared, consistent way of owning these objects.

In this test file, expect_same_rays allocates two radar_ray_data buffers with radar_ray_data_new and frees them only at the bottom of the function. Between the allocation and the free there are several ASSERT_NE and ASSERT_EQ checks inside the ray and moment loops. In gtest, a failed ASSERT returns from the function at once, so the buffers leak in exactly the runs where someone is debugging a failure. The AbsentRayPosition and SyntheticScanWithMomentsOnDifferentRanges tests have the same problem. Sweep configurations from new_ppi_conf are released with sweepconf_unref only after add_sweeps or pvol_add_sweep have run. Scans are already held in a ScanPtr, so ownership in the file is half RAII and half manual.

Two approaches suggest themselves. I could keep fixing the frees one by one, or I could give each test file its own small deleter structs, as one neighbouring test already does with GroupDeleter and GroupPtr. Neither is appealing. Manual frees stay fragile whenever someone adds an ASSERT. Per-file deleters duplicate the same boilerplate. I would rather include a single shared pvol_handles.h and use its owning types everywhere: ScanHandle replacing ScanPtr, SweepConfHandle, SweepHandle, RayHandle, RayDataHandle and ScanGroupHandle. With them, the cleanup happens in the destructor on every exit path. The call sites only need .get() where a raw pointer goes into the C API. Member access such as codes_a->type keeps working unchanged.

Ownership transfer needs care. task_conf builds a sweep configuration, attaches the ingest header buffer, and returns a raw pointer to its caller. If it holds the configuration in a SweepConfHandle while it works and hands it back with release(), the caller's contract stays the same. Where a test used to call sweepconf_unref early, I call sconf.reset() at that point instead of letting the handle live to the end of scope. The sweeps hold their own reference, so the timing and refcount behaviour match what the test did before. The same applies to codes.reset() in the synthetic-range test, which frees the buffer before the final round_trip, as the old explicit delete did. In HybridTasksInterleavedInTime, the raw a and b configurations from task_conf stay as they are for now. Their later handling in that loop still needs a look to confirm they are unreferenced.

Edge cases: comparisons like EXPECT_NE(again, nullptr) and `again == nullptr` must still compile against a ScanHandle. So must assigning the result of new_scan() or read_files() to one. That depends on ScanHandle being a unique_ptr-like type that read_files and new_scan return directly. I will check that synthetic_scan.h and the read helpers are switched over. A sweep given to pvol_add_sweep is owned by the scan afterwards. Where a test keeps a raw pointer to a sweep it still modifies, it has to take that pointer before calling release() on the handle.

Other files change alongside this one. The scan-group test drops its GroupDeleter for ScanGroupHandle and keeps its per-letter configurations in a vector of SweepConfHandle. The writer-refusal tests and the per-scan publisher's sweep builder move to the same handles. The helpers in synthetic_scan.h probably need their return types updated from ScanPtr to ScanHandle.

No test behaviour changes, so the existing assertions are the check: same schedules, same codes, same file names. What I want pinned down is that the suite still passes unchanged. Run under a leak checker, it should report nothing even when an assertion is made to fail deliberately inside expect_same_rays.